When a table's header record-count word is damaged to its largest value, appending a record fails with an invalid-file error. This happens even though the file holds only a few records and the new record's number comes from those records. Appends to such a table should succeed, and the header should end up holding the true record count, which repairs the damaged count.

In AppendWithinChange, the new record number is already RecordCount() + 1, which is derived from the records the file actually holds, not from the header word. Even so, the guard also raises kMsgInvalidDbfFile whenever the count word at kRecordCountWord reads UINT32_MAX. That check was meant to stop the count from wrapping to 0. But the count written back is the record number, not the old word plus one, so a saturated word can never wrap. It only blocks appends to a table whose header is wrong. I'm dropping that half of the condition and keeping the genuine limit: refuse only when the record number itself exceeds UINT32_MAX, because the word cannot hold it. I'm not clamping or special-casing the header value, because trusting the records is exactly what the existing comment says the code does.

The existing test asserts that the append throws and leaves the file byte-identical. That contradicts the new behaviour, so I'm rewriting it. To let the test check the record number, the helper AppendName should return the int64_t from AppendRecord. The rewritten test takes a three-record table, sets the count word to UINT32_MAX, appends "fourth", and expects record 4. After closing, it expects the header word to read 4. That pins down both that the append is allowed and that the true count replaces the damaged one rather than wrapping to 0.